The main window has grown a public surface that only the tests use: counting rows, fetching list boxes, selecting, replacing, deleting and appending entries, reading items by index, and setting the left list's width. This keeps the window tied to the address book's internals and lets tests change the book in ways no user can. The window should expose only what the program needs. The main-window tests should reach lists and edits the way a user would, and the book's own rules, such as index bounds and replace/delete behaviour, should be tested against the book itself.

Today the main-window tests call members on `TForm1` directly. They use `count`, `listBox`, `currentIndex`, `select`, `deleteAtCurrent`, `replaceAtCurrent`, `appendEntry`, `itemAt` and `setList1Width`. `addressBookOperations` goes further and checks list semantics through the window. Replacing with no selection appends and leaves nothing selected. Deleting clears the selection. Deleting with nothing selected does nothing. `itemAt` throws `ListIndexError` with the text "List index out of bounds (-1)". All of that is book behaviour routed through the window. Now that the window holds the book as `m_book`, and the models are built from the book plus a `ListId`, these pass-throughs are dead weight on the window class. `count` is already going away there.

I'd rather not keep thin forwarders on `TForm1` just for tests. Instead I'll give the tests a small set of helpers of their own. These find a list box by `ListId` through the window, read its count and current index, and select a row. Two more perform an add or a delete the way the program's commands do. `start` becomes a single call that builds the window hidden from the platform and the program directory. Most call sites then change mechanically, from `form->count(id)` to `count(*form, id)` and so on. `using namespace gui` brings the helpers in, and `ListId` and `TForm1` stop being imported one by one.

Some call sites are not simple renames. The on-close save test used to select row 1 in both lists and delete at the current row in each. That becomes one delete of entry 1, which matches a single user action on a linked pair. The damaged-load test appended ("new", "new@x") directly. Now it adds an entry with mail "new@x" and description "new" through the helper; note the mail comes first in that call. The splitter test set the width through `setList1Width`. Now it calls `setLeftWidth(100)` on the panel, which is the widget that owns that width anyway. The later check that Esc keeps 100 and still updates the header stays the same.

`settingsThatCannotBeWrittenDoNotStopTheDataSave` needs real care. It relied on `appendEntry` to make the book differ from disk. Without that call, I seed two entries, ("a", "a@x") and ("b", "b@x"), and delete entry 1 through the window. The expected `mails.dat` then becomes just "a@x". The test still proves what matters: the config directory is removed, close succeeds, exactly one error is logged for config/config.ini, and the data file still reflects the edit.

I'm dropping `addressBookOperations` from this suite because none of what it checks is a window concern anymore. The same guarantees should be pinned at the book level. Replace at the current row, and append when nothing is selected. Delete clears the selection, and delete with no selection is a no-op. Out-of-range reads throw with the "List index out of bounds (-1)" message. I still need to check whether the book's tests already cover these, and add them if not, so this coverage isn't simply lost.

Elsewhere, the window loses its test-only members. The entry dialog stops depending on the window and takes an owner plus the command list, so it can tell program shortcuts apart itself. Signal hookups go through `connectGuarded`. The tests should show that the window behaves identically when driven only through its widgets. Row counts, fonts, current index −1 after load, the linked selection between the lists, and a program-side `select` that does not couple to the other list must all hold unchanged.